The settings window shows the wrong stall intervals when TimeResume or TimeNoResume is missing from the stored settings. At start-up it opens before the loader has filled those values, so it takes blank globals instead of the loader's 300 and 600 seconds. The window should show the same defaults the loader uses.

Today LoadSettingsForm reads TimeResume and TimeNoResume with QString::number(TimeResume) and QString::number(TimeNoResume) as the fallbacks. It treats the current globals as the defaults. LoadRegSettings hard-codes "300" and "600" for the same keys. When the window loads before the loader has run, the globals still hold whatever they start with, and an absent key shows that value in minutes. I want one source for these two texts. I'll put them in the header next to the other settings declarations so both the loader and the window can read them. I'm not going to use the globals, and I'm not copying the literals into the window, because copies could drift apart.

While I'm in the header, the comment on ParseSettingNumber should say that the conversions now come from shared/settingtext.h, since the loader hands off to it. A test should remove both keys, open the settings form first, and check that it shows 5 and 10 minutes. A second check should confirm that the loader still ends up with 300 and 600 seconds.